When a backend stops answering, memq-peer has no way to end it promptly. `Backend::stop()` waits through `finish()`, which kills only once the wait limit has passed. The status text also reads awkwardly ("ended with no status"). We want an immediate-kill stop for an unresponsive backend, and phrasing that describes how the process ended and reads well after its name.

Today `Backend::stop()` returns -1 if it is already stopped. Otherwise it marks itself stopped, calls `peer_.finish()`, and keeps the log text while closing the log file. When a request times out, the session needs to stop a backend that plainly is not answering. Waiting out the limit a second time inside `finish()` would only add delay, and the peer already offers `finish_now()`. I will add `stop_now()` next to `stop()`. To keep the bookkeeping in one place, I will move the shared tail (setting `stopped_`, saving `final_log_`, resetting the log) into a private `stopped_with(status)` that both methods call. That way the two cannot drift apart, and the -1 guard for an already stopped backend stays the same in both.

Next, `describe_status` produced fragments like "exit status 0" that callers prefixed with "ended with". That read badly for -1 ("ended with no status") and for signals. I will rename it `describe_end` and have it return a full predicate that follows the process name: "ended with exit status N", "was killed by signal …", "was not running". Callers in the session and CLI code need updating to the new name and wording. Tests should check that `stop_now()` on a stopped backend returns -1 and that each branch's text is right.